When signing in fails or the server ends a session, the engine reports only a bare state. Nobody can tell which server was tried or why it failed. A Passport login server that cannot be reached looks like a wrong password. The server saying we signed in at another place is not told apart from the server going down. Two engines in the same program can also try to sign in to the same address. Every failure should say what happened, where, and why. Only a real refusal should count as a bad password. Signing in elsewhere should be final, while a server going down or a broken connection is retried. A second engine should be turned away from an address that is already in use.

Right now `OnConnectFailed()` takes no arguments. It sets `ConnectFailed`, releases the account data, posts `EVT_MSN_CONNECT_FAILED` with nothing attached and calls `ReconnectLater(ReconnectPolicy::Failure::ConnectFailed, false)`. `StartSignIn` calls it the same way when `StartTransport()` fails. `PassportLogin` returns only a ticket string, empty on any failure. A closed port, a TLS problem and a refused password therefore reach the engine in the same form, and probably all end up as a login failure. `ReconnectPolicy` knows only ConnectFailed, ConnectionBroken and LoginFailed. It has no way to tell the server's "OUT OTH" from "OUT SSD" or from a silent hang-up.

I want the failure to travel as data: a kind, a "where" (host:port for a server, the address for an account clash) and the system's reason text. The engine keeps it, readable through `GetFailure()`, and every failure event carries a copy. I'll route the failure paths through one `Fail` helper. It sets the state, releases account data, posts the event with the failure, and asks the reconnect policy using whether we were signed in. Keeping that in one place stops the paths from drifting apart. On the Passport side I'll return a result with a failure kind and reason. Only `Refused` becomes a login failure; everything else becomes a `PassportUnreachable` connect failure. The policy gains PassportUnreachable, ServerGoingDown and SignedInElsewhere. SignedInElsewhere stops reconnecting like a refused password, and ServerGoingDown is waited out like a broken connection.

For the same-address problem I'd rather not rely on each caller checking. A small process-wide registry mapping each address to the engine that holds it, with a case-insensitive match, handles it in `SignIn` right after any reconnect is stopped and the old failure is cleared. A refused engine drops its own connection and data, sets `LoginFailed` with `AddressInUse` and the address as "where", and posts the login-failed event. It must release only its own claim, never the first engine's. The claim is released on `SignOut`, in the destructor, and in `Fail` when no reconnect is pending. While a reconnect waits, the address is still ours. Releasing it then would let another engine slip in between attempts.

There are some edge cases. The refused engine posts its event asynchronously, so the test has to pump for it. The failure info must be reset at the start of each `SignIn`, or an old reason will leak into the next attempt. The three server endings must produce exactly one "broken" event each, and "reconnecting" follows only where a retry is planned. A Passport failure during a first sign-in comes before we were ever signed in, so no retry is scheduled.

The tests should pin these down. A refused TCP connect reports `ServerUnreachable`, "127.0.0.1:port" and "Connection refused", both on the event and through `GetFailure()`. A Passport URL pointing at a closed port gives `connect_failed` with `PassportUnreachable` and a non-empty reason. It produces no `login_failed` and leaves no reconnect pending. A table covers OUT OTH, OUT SSD and a bare close, checking the state, the failure kind, one "broken" event, the last event name, and whether a reconnect is pending. A last test signs in, has a second engine try the same address in different letters, and checks that it fails at once with `AddressInUse` while the first engine stays signed in and owns the address. After sign-out, no engine owns it.

The test file needs the claims header for `FindOwner`. The event recorder has to expose the failure on each event, and the connection needs a `StopTransport` path so a dropped connection does not send a sign-off. Those still need checking against their own code.